Tests of our Cocoa table views cannot exercise drag and drop onto a table or look up where an individual cell sits. That leaves dropping onto rows and editing or clicking a specific cell untested. The test helpers should be able to drive a drop onto an NSTableView and read a cell's frame, so table interaction can be covered end to end.

The helper header declares typed ObjcMessage wrappers for the selectors tests send. For NSTableView it already covers selection, cell editing and rectOfRow:. Nothing covers a single cell's rectangle or the NSDraggingDestination entry points. rectOfRow: only gives a whole row, so a test aiming at one column needs frameOfCellAtColumn:row:. To simulate a drop without a real drag session, a test probably has to call draggingEntered:, draggingUpdated:, prepareForDragOperation: and performDragOperation: itself, in that order, with a fake dragging-info object.

I am adding these as more inline ObjcMessage constants next to the other NSTableView ones, not making raw objc_msgSend calls in each test. The signatures must match AppKit exactly. frameOfCellAtColumn:row: takes the column first and returns an NSRect. The two dragging queries return an NSDragOperation, which I declare as NSUInteger. The prepare and perform calls return BOOL. A test should pin down that a simulated drop reaches the table's drop handling and lands at the row under the point computed from the cell frame.